On the main window, the measuring palette shows each tool only by its name. In languages with long tool names, such as Russian or Turkish, the names do not fit. Some tools end up behind the toolbar's overflow button, where they take an extra click to reach, and the counter colour choice can be pushed out too. Every measuring tool should stay visible and one click away in every language. When the names don't fit, each tool should still be recognisable and should show its name as a tooltip. Where the palette is wide enough, the names should come back.

The measuring palette, TMeasureToolBar, sets its button style to text only in its constructor. ApplyLanguage only swaps each tool action's text and the counter-colour label. Nothing reacts to how wide those texts get. When a translation makes the row wider than the window, QToolBar does what it always does and moves the trailing actions into its extension menu. A tool that should be one click away then needs two, and the colour combo after the counter tool can vanish as well.

Shrinking the font or abbreviating the names would hurt readability in every language. My plan is to give every tool an icon so it can stand on its own. I will draw the icons in the palette's WindowText colour through a helper in a new icons header, and redraw them on a PaletteChange so they stay legible under a dark palette. The style then switches between TextBesideIcon and IconOnly. To know when names fit, I measure sizeHint().width() with TextBesideIcon set and keep it as namedWidth_. I retake that width after each ApplyLanguage and on FontChange or StyleChange, because each of those changes the needed width. FitNames compares width() with namedWidth_ on every resize. Measuring once and comparing, rather than measuring in resizeEvent, avoids flipping the style back and forth while the bar is being laid out.

One edge case is that MeasureNamedWidth sets the named style before measuring, so the bar briefly has the wider style even when it will end up icon-only. FitNames runs right after and corrects it. Tooltips need nothing special, since a QAction with no explicit tooltip falls back to its text, so the tool name becomes the tip automatically. The constructor must draw the icons before ApplyLanguage so the first measurement includes them. The old setToolButtonStyle call has to go.

The test shows the window, opens the palette through MeasureTools1 and goes through Russian, Turkish, Japanese, both Chinese variants and English. For each tool in each language it checks that the button is visible and inside the palette's rect, and that the tooltip equals that language's MeasurementWords entry. It also checks that the counter tool ends left of the colour combo and that the combo stays visible. A standalone palette built on the form's measuring session then pins the adaptive part. At width 2400 the line tool's button should use TextBesideIcon, at 500 it should not, and it should have a non-null icon at both.